The evaluator tracks its error state in plain integers. eval_error is an int compared against 0, and illegal_expression is an int set to 0 or 1. A cell's error_kind is read the same way, and elsewhere it is stored with casts to a byte. Nothing in the types says which values mean "no error", ERROR or INVALID, so a wrong value can slip through unnoticed. I want the error state carried by the named error codes and the illegal-expression marker held as a true/false value, with no change in behaviour.

Right now eval_error is a global int. reset_evaluator sets it to 0, and the reference helpers compare a cell's error_kind against 0 before raising INVALID. These helpers are cell_by_name, reduce_range and reference_value, and the lookup searches do the same. illegal() sets illegal_expression to 1 and eval_error to ERROR. So ERROR and INVALID already have names, but "no error" is a bare 0, and the recalculation code casts eval_error to uint8_t when it copies it into a cell. I plan to make eval_error an error_code that starts as NO_ERROR, make illegal_expression a bool, and replace every literal 0 comparison with NO_ERROR.

Retyping the global is not enough, because the declaration in the evaluator header has to change to match. Every writer and reader has to follow as well: guarded_numeric and guarded_string clear eval_error, recalc_number, recalc_text and note_entry_error store it into error_kind, and keep_if_revisited tests a cell's error_kind. With cell::error_kind also an error_code, those stores no longer need the cast. The search memory used by a bare goto stores an error kind too, so giving it the same type keeps its meaning unambiguous. Anything that still assigns an int to eval_error, or treats illegal_expression as a counter, should then fail to compile, and I still need to check for that.

A test should pin down that behaviour is unchanged. An illegal expression should leave eval_error at ERROR and illegal_expression true, and reset_evaluator should clear both. A reference to a failed cell, whether direct, through a range reduction or through a lookup, should still yield INVALID. Recalculation should also keep not counting failed cells as changes.